Rotating a picture from the full-screen window often sends the result to the wrong place. The rotated picture gets reloaded into a fixed slot instead of the image the full-screen window actually shows. Editing from the full view can also open the plain current picture instead of the shown cut-out. Previews that show a picture turned on disk while browsing are not told to refresh. Separately, the main window needs to know whether the picture selected in the tree can be rotated. Rotation and editing should act on the picture the user is looking at, and everything showing it should update.

Right now refreshAfterRotation looks at whether the full-screen window (Form9) is visible. It picks the slot name "form9im1" only when that window is visible and the picture is a cut-out, and "form1im1" otherwise. It then fits through fitWanted. That hard-coded choice ignores which image Form9 really shows. editTargetForLaunch likewise returns CurrentPicturePath without looking at the shown image's CropPath.

I'll add a private fullScreenShownImage() that returns Form9->ShownFitZoom() while Form9 is visible, else null. Both places will use it. Rotation reloads into the shown handler's Slot(), falling back to PictureSlot(SlotForm1Im1), and bails out if there is no slot. The handler is held in a QPointer, so a handler destroyed before the load answers falls back to emitting fitWanted. When it survives, the handler is sized itself.

While browsing, I emit a new pictureRotated(path) signal so previews redraw; whoever shows the picture still has to connect to it. I'll also add BrowsedPictureRotatable(), true only for a selected tree node that is a file accepted by CanRotatePictureFile; MainWindow consumes it.

Tests should check that the reload targets the shown slot, that editing uses CropPath first, and that the signal fires.